Downloads through the WinInet transfer fail whenever the server answers with a redirect. Our download URLs often point at hosts that forward to a mirror or CDN, so the transfer stops at the 3xx response instead of fetching the file. Transfers should follow redirects to the final resource.

Right now `run` opens the URL with InternetOpenUrl and passes INTERNET_FLAG_NO_AUTO_REDIRECT along with the reload, no-cache-write, pragma-nocache, no-UI and no-cookies flags. That flag stops WinInet from following redirects, so InternetOpenUrl returns the redirect response itself once the headers arrive. Our code then reads that short body, or treats the 3xx status as the result, instead of fetching the file. I could handle redirects by hand: query the status and Location header, then reopen the new URL. But WinInet already does that well when the flag is gone, including relative Location values and redirect limits. So I'll just drop INTERNET_FLAG_NO_AUTO_REDIRECT and keep every other flag.

Edge cases: with no-cookies set, redirects that depend on cookies will still fail, and that is acceptable. WinInet may refuse redirects that switch between HTTPS and HTTP, so that needs checking. Whatever later code checks the status or content length will now see the final response, which is what we want, but that code probably needs a quick review. A test should serve a 302 to a second URL and confirm the downloaded body matches the target and the reported status is 200.